In the settings page, only the ODS spreadsheet template path has an "Editar" button to open the template. The monograph, memorial and data spreadsheet templates have none, so users cannot open those templates from the settings the same way. All four template paths should get the button.

Today the settings page builder checks the control name against "edConf_ModeloPlanilhaODS" alone and adds a row with a "JvXPButton50" "Editar" button below it. Elsewhere the main window connects that single button to a lambda that resolves the path, shows a "not found" message, or opens the file. Adding three more hard-coded comparisons would scatter the pairing of control and button across the page builder and the wiring code. I'd rather keep one table of {control, button} pairs next to the save-button table and loop over it in both places. The ODS entry keeps its existing button name, so anything that looks up "JvXPButton50" still finds it.

The wiring side then needs a shared handler, EditaModelo, that takes the control name. The lambda captures the `const char*`, which points to a string literal from the constexpr table, so it stays valid. A test should check that each of the four template controls gets an "Editar" button. It should also check that clicking one opens the right template, or reports that the template is missing.